The hostile relay starts injecting noise as soon as the login reply goes by, while the client may still be starting up. A slow first answer to the liveness question then cannot be told apart from a stall caused by the noise. Noise should begin only once the client has shown it is up, so that late answers can be blamed correctly.

Today the injection condition in the main loop only requires loggedIn, along with not blown, fewer than frames injected, and everyMs passed since lastInject. The liveness questions also start at the login reply, so the first question and the first noise frame race each other. If the client is slow to start, its first answer comes late. The log then looks like the noise stalled it, and a replay or narrowing run chases the wrong cause. I gate injection on answered being above zero as well. The first answer then measures start-up alone, and every later answer reflects the noise.

I considered a fixed delay after login instead, but that guesses at start-up time. Waiting for an actual answer uses the signal the relay already has. The edge case is a client that never answers. It then gets no noise and no blow at all, and the log should make that plain. The questions still go out from the login reply on. The header comment needs rewording to match. A test should check that no inject line comes before the first answer line in the log.